Every one-byte token, such as a lone letter or digit like "a", "I" or "1", is listed with its start and end and then looked up one at a time, even when its spelling is already in the table being counted. Such tokens are common, so this per-token work costs real time. Tokens whose one-byte spelling is already known should be tallied in bulk during the scan, like separator bytes. The final counts must stay exactly the same for every scanner, including at chunk edges, at buffer ends and when counting is handed back.

Today `list_chunks` classifies each 64-byte chunk into letter, digit, space, newline and tab masks. It splits tokens into a number part and a word part, then writes every token start and every end position. Each byte that is not a token byte or whitespace goes into `others` through `pack`, and `add_bytes` adds those bytes to `seps`. Because of that, the lister never adds a letter or digit to `seps`, so a one-byte token can be counted there under its own byte with no confusion. The caller can then move that count onto the spelling's entry.

The lister needs to know which bytes count as already known. I'll pass it a small table, one byte row per low nibble with a bit per high nibble, to `list_chunks` and to every classify function. Each classify function reports a `known` mask beside its other masks. The row-and-bit layout fits a `pshufb` lookup on AVX2, and the plain path can do the same per byte. One-byte tokens whose byte is not known still need their spelling added, so they must stay listed. That rules out counting every one-byte token in bulk.

A one-byte token is a number start whose next byte is not number, or a word start whose next byte is not word. I treat numbers and words separately because a digit run followed by letters forms two tokens. I take such a start only if its byte is known and the following byte lies inside `valid`, which is the reason for the `valid >> 1` mask. This choice handles two edge cases. First, a token in the chunk's last byte may go on into the next chunk, and bit 63 is cleared by the shift. Second, a token ending at `len` may carry into the next buffer, and the caller cuts that token off by its end. The AVX2 classifier ignores `left`, so masking with `valid` also drops known bits past `len`. For each such token I clear its start bit and its end bit one place up, then add it to the packed mask so the byte is counted in `seps`. The shifted bit cannot collide with another token's end.

Other places must change to match. The `Lister` signature gains the table, and so do `list_plain`, `list_avx2` and probably the AVX-512 path, whose classifier also has to fill `known`. The tally has to record each new one-byte spelling when one is added and move its byte count out of `seps`. Bytes that the code now adds straight into `seps` for spellings counted as they come would mix with those counts, so they need a separate array. The hand-back path lists the buffer again. Counting can add to the known set, so that second listing probably needs a snapshot of the set as it stood at the first listing.

Tests should compare token and separator counts with and without known single bytes on every scanner. They should cover one-byte tokens at bit 62, at bit 63, at `len - 1`, just before `len`, next to digits and letters, and at a hand-back. They should also check that unknown one-byte tokens are still listed.